Every request to the directory server is answered from scratch. Each search, browse page or related lookup re-queries the catalogue and re-renders the HTML, even though clients send the same few requests over and over and the catalogue rarely changes. This wastes CPU and database time under load. I want repeated requests answered from memory. The memory spent on this should be capped by an operator setting on the serve command, given in megabytes, and 0 should turn it off. An import made while the server is running must show up in the next answer, never a stale one.

Right now runServe parses --db, --listen, --port, --site-host, --data-host, --min-version and --threads, fills in ServerOptions and ServiceSettings, and hands off to the server. Nothing bounds or controls any reuse of answers, because DirectoryService::directory and browse query a reader connection and render the page on every call. To give the service a response cache, the operator needs a way to size it. The service settings get a byte budget, and the command line needs to supply it.

I'll accept --cache-mb as a value option next to --threads. It defaults to 64 and goes through the same parsePort range check, with bounds 0 to 65536. I'll extend the existing error message so it names the new range rather than printing a separate one. A megabyte count is what an operator thinks in, so I convert it once with a shift by 20 into size_t. The cast has to happen before the shift, because shifting an int would overflow at the top of the range. Zero passes through as zero bytes, and the service treats that as no caching. The usage text must list the new flag on the serve line.

On the service side, the cache key includes the catalogue's generation, so an import invalidates old entries without any cross-process signalling. Only 200 replies are stored. Search statistics currently count inside search(). That count has to move out to directory(), or cache hits would stop being counted. The T1=ALL exclusion probably needs checking against what search did before. A test should import a new station while the server runs and check that a repeated query sees it right away. Tests that count all entries must allow for that extra station.